Two stateless per-sample loops in the compressor, the dB conversion of held side-chain peaks and the wet/dry mix that also yields the mixed gain reduction, are only cloned for the narrower vector targets. On CPUs with wider SIMD units they leave throughput unused. These loops should also get the wide-vector builds, so the per-block cost drops on such machines without changing results.

Right now `levelsDbOf` and `mixSubBlock` are marked with `KWEP_VECTOR_CLONES`. `levelsDbOf` converts held peaks to dB in place, and the comment says its inline logarithm keeps no state. `mixSubBlock` blends the compressed and uncompressed channels and writes `grMixDb`. Each is a plain loop over `i < n` with no carried dependency, so lanes are independent, and they suit wider vectors as well as the targets the current macro covers. My plan is to switch these two to `KWEP_WIDE_VECTOR_CLONES` rather than widen the existing macro. Widening it would also change every other function tagged with it, including any that probably gain nothing from wider lanes or cannot use them.

I still need to check that `KWEP_WIDE_VECTOR_CLONES` is defined alongside `KWEP_VECTOR_CLONES`, and that it falls back sensibly on compilers or platforms without target clones. A test should compare both functions' output against a scalar reference for several `n`, including `n` of zero and tail lengths that are not a multiple of the vector width. It should also confirm that any dispatched wide clone matches the baseline within float tolerance.